Several source files, including this test helper header, have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some lines exceed the column limit. Bring the formatting into line so that running the formatter leaves no diff and reviews stay focused on real changes.

In this test helper header, the include of "scripted_runner.h" sits at the end of the project include block, after the "ui/..." headers. A sorting formatter wants it between "host/module_state.h" and "store/account_registry.h". The signature of enterAccount is long enough that its parameters are pushed far to the right to line up with the opening parenthesis. The sibling files show the same kind of drift: the holdings column table, the accountRow initializer, and the long EXPECT_EQ lines all break past the limit. These are purely mechanical fixes. I will re-sort the includes and wrap the long lines the way the formatter would, putting the return type on its own line for enterAccount.

Nothing changes behaviour. The lambda body, the default arguments (tradeType = 0, remark empty), and the parameter order all stay exactly as they are. I should check that reordering the include does not break anything that relies on "scripted_runner.h" coming after the UI headers. It probably includes what it needs itself, but a clean build will confirm that. The existing tests should pass unchanged, and rerunning the formatter should report no further edits.